When the holding number chosen on the transfer (market-price) form no longer exists in the store, for example because it was closed elsewhere, the form still shows that number's commodity, direction and related fields. The stale number also stays remembered. The number should be dropped, and every field tied to it should be blanked, so the user cannot act on a holding that is gone.

At the moment, when `m_nowDanHaoID` is non-empty but the store has no ticket for it, `setAnDanHaoViewValueCommodity` writes an empty commodity. It then sets the number button's title to `m_nowDanHaoID` and resets the quantity range to the free-range text. So the vanished number stays on the button and stays in the controller. The commodity name and direction label on the view are not cleared here, and neither is anything the market-price view adds, such as average price, transfer price and spread range. The next refresh still sees the same stale number.

I'll clear `m_nowDanHaoID` first. Then I'll hand the view reset to the form's own `forgetNumber`, so that each view blanks its own fields, including the subclass extras, and the controller doesn't reach into widgets one at a time. After that, `ticket` is null, so `setYiKouJiaBaoJiaBanValue` gets an empty code. A test should close the holding elsewhere, refresh, and check that the number title is empty, the name shows the missing marker, and a later refresh doesn't bring the old number back.